The page title in the navigation bar is wrong on some pages. An organization's settings page, which sits under the organization's id and may carry a query string, shows "Dashboard". So do the profile page and the approvals page. Each of these pages should show its own title.

pageTitleOf starts from "Dashboard" and compares the route path, case-insensitively, against the fixed prefixes in kTitles. No entry exists for /profile or /Approvals, and a path such as /organizations/64f1a2/settings cannot match any fixed string because the id varies. All three fall through to the default. Adding plain entries works for /profile and /Approvals. The settings page needs a shape check instead: split the path on '/' and treat exactly three segments, organizations then any id then settings, as "Settings". I keep this check strict so that /organizations/create still gets the default "Dashboard". I rely on routePathOf to drop the ?tab=members query, which probably needs a quick check.

The table-driven PageTitles test should pin three cases. The settings URL with its query string should give "Settings" with no parent. /profile should give "Profile". /organizations/create should stay "Dashboard", which confirms that the settings check does not reach other organization routes.